When parts of a capture are drawn on different GPUs, such as on a Slurm cluster, nothing records which GL renderer drew each part. Each part's record should name the driver's renderer. Joining can then point out parts whose frames may differ in the last bits because different renderers drew them.

The renderer class (header only here) sets up an OffscreenContext and takes the context's extra functions in the constructor. It exposes error(), context() and the stage failure, but nothing about which GL implementation it ended up on. The part record now gains a renderer field, and PartJoin compares renderers across parts, so the renderer has to come from somewhere. The renderer object is the natural source, because it owns the current context. I'll query GL_RENDERER once, right after m_gl is obtained in the constructor, and keep it in a member with a plain getter. Asking again later would need the context current at that moment, and caching avoids that.

If construction fails before m_gl is set, the string stays empty. Callers should treat that like an unnamed renderer, and renderersNote already does. The capture side still needs to copy renderer() into PartRecord. A test should check that a part's CAPTURE_PART record carries a non-empty renderer.